When a scripted answer or fill cannot be applied to a dialog (for example a fill aimed at a control that does not exist), the dialog is cancelled. The tool then exits as if the user had simply cancelled, with status 1 or even 0. That should count as an action that could not be done and exit 2, with the usage text saying so.

In this program, Configure and LinkMap let the dialog take the queued answers through the driver without calling run. They print the choice and result, then return 0 or 1 depending only on the dialog's result. If an answer the dialog cannot take cancels it, the printed result looks like an ordinary Cancel, so the exit status hides the failure. The driver now reports this through stopped(), which covers answers given outside run. The fix is to check driver.stopped() after printing, so the output stays as it is, and to return ui::ActionDriver::kActionFailed in place of the result-based status.

I keep the printed lines unchanged so scripts still see the choice and result. I only change the code. The usage text's exit-status line also needs to name this case under status 2. The tests should pin down that a fill of a control that does not exist, followed by OK, exits 2 and prints the same lines as a cancel: "choice: none / result: -1" for Configure and "result: 1, order empty" for the link map.